When an archive file has more than one name (hard links) and a journalled merge runs through one name and dies part-way, an open through another name may never find the journal. That archive is then left half-written and nothing repairs it. A merge should leave its journal findable from every name of the file.

Today MergeWith, when journalled, checks oldDir against oldSize and then calls CreateJournal straight away. The journal's name comes from fJournalName, which is derived from the name the archive was opened under. A second hard link to the same file derives a different journal name, so after a crash a process opening through that link looks in the wrong place. ForceUpdate is getting PointToJournal before its journal and DropJournalPointer once the journal is deleted. PointToJournal records the journal's path in an extended attribute on the file itself when st_nlink is above 1, so every name can see it, and it refuses with error 79 where it cannot. MergeWith needs the same pairing, so I use those helpers rather than building a separate way to find the journal.

The pointer has to be on disk before the journal and the archive are written, so PointToJournal comes right before CreateJournal. There are two places where the journal goes away. On success, deletion failure still throws 27, and DropJournalPointer is called only after the folder flush. In the restore lambda, the delete result only decides the folder flush, so the pointer is dropped only if the journal file no longer exists. A journal that stays must stay findable.

Tests should hard-link an archive and kill a merge after the journal is written, then check that an open through the other link restores it. They should also check that a merge that finishes or rolls back leaves no attribute behind.